The first movie a process plays freezes the interface. The player opens its playback library the first time it is needed, and that library pulls in a large set of dependencies. All of this happens on the main thread, so drawing stops until it finishes.

The main thread should keep drawing while the library opens. During that time the player should behave as if it is loading. A stop should end it as a user exit, a player freed in the meantime should post nothing, and the next player should play normally.

Today `prepareToPlay` goes straight into `createCore`, which probably calls `mpvLibrary()` and blocks on the first load. Later movies are fast because the loader's answer is cached until `setMPVLibraryNames` or a reset clears it. So only the unanswered case is slow. I'll keep the existing synchronous path whenever an answer is already cached, and go asynchronous only when it is not.

To tell the two cases apart I need an `answered` flag the main thread can read without taking the loader's mutex. Taking the mutex would make the main thread wait behind a load already running on a background thread. So the flag is atomic, set inside `mpvLibrary()` next to the answer, and cleared in `setMPVLibraryNames`.

When there is no bridge and no answer, `prepareToPlay` will:
- mark the player loading and awaiting the library;
- record the start position in `_lastTime`, so `currentPlaybackTime` reports the requested start;
- leave `_seekTarget` alone;
- dispatch `mpvLibrary()` to a global queue, then hop back to the main queue.

It captures a weak pointer, so a player freed in the meantime simply drops the callback. When the callback arrives, `libraryArrived` clears the waiting state. If `stop` ran in the meantime, it finishes with `MPMovieFinishReasonUserExited`. Otherwise it calls `prepareToPlay` again, which now takes the normal path. `stop` needs its own branch for this state, because there is no bridge to send a command to yet.

The test forces an unanswered state with `setMPVLibraryNames({})` before each of three players.
- Freed player: it posts no finish notification.
- Stopped player: it reports its initial time and a playing state while it waits, finishes once as a user exit, and never loads.
- Third player: it loads and ends normally.

Counting notifications through the notification center pins the total at two finishes.